The message window test calls Show thousands of times just to check that messages gathered while the window is up get capped and summarised. That makes the test needlessly slow. It should stay quick while still checking the same capping and "... and N more" behaviour.

The test opens a non-modal "Playback Error" box and then feeds it 5000 Show calls with distinct details. It checks that Details() holds 8 entries, that the last one is the newest message, and that informativeText() starts with "... and 4993 more". The cap is 8 and the summary counts from 7 below the total. So any total well above 8 exercises the same path. The extra thousands of calls probably just burn time, since each Show likely touches the widget's text.

I'm dropping the loop to 50 iterations. That is still far past the cap, so the truncation and summary logic is still tested. I could speed up the box itself instead, but the test is the only cost here. The expectations follow from the smaller count: the last detail becomes "missing49.mp4: gone" and the summary becomes "... and 43 more", which keeps the total-minus-7 relationship. The size check of 8 and the OK-button reset part of the test stay as they are.